The Max plane reader builds its grid mesh itself: vertex layout, triangle split, hidden diagonals, and its own cap on segment counts. Any other place that needs a plane grid would have to repeat that logic and could drift from it, both in which triangles it makes and in how it limits the mesh a few bytes of parameters can request. The grid should be built once, by shared geometry code. That code should also own the segment bounds, so every caller gets the same triangles and the same limit, and the reader only passes on what the file says.

Today readPlane reads the first parameter block among the object's references. It takes the length and width through sizeOf, which yields the absolute value of a present, finite float and 0 otherwise. It gets the two segment counts through segmentsOf, which returns 1 for a missing, float, or below-1 value and caps everything else at MaxPlaneSegments. It then clears the mesh from makeMesh and runs the local buildGrid. That builds rows of vertices from -length/2 to +length/2, each from -width/2 to +width/2, and splits each cell into two triangles that share a hidden diagonal while the cell's sides stay visible. None of this is specific to the file format. It is how a plane primitive becomes a mesh, and it is tied to the reader together with a bound that is declared in the reader's header.

I move the grid into a geometry-level buildPlaneGrid that takes length, width, the two segment counts, and the target mesh. The bound goes with it. The comment on MaxPlaneSegments gives its purpose: a few bytes of parameters should not be able to ask for more than a few megabytes of mesh. That guards against the request for geometry, not against this particular file format, so it belongs in the builder. That way no caller can forget it. I could instead keep clamping in segmentsOf and leave the builder unchecked, but then every new caller would need its own clamp. I could also clamp in both places, but then two limits would have to be kept in step. So segmentsOf shrinks to passing the stored integer through when it is present and not a float, and returning 1 otherwise. Zero, negative, and oversized counts all reach the builder unchanged. The builder must therefore raise anything below 1 to at least 1 and cap the top, or readPlane could divide by zero or allocate without limit. MaxPlaneSegments leaves the reader's header, and the reader no longer uses it.

The reader used to call mesh.clear() before building. The shared builder has to leave the mesh holding only the grid whatever it held before, because makeMesh may hand back a mesh that already has content. I need to make sure buildPlaneGrid clears it or fully overwrites it. The sizes still go through sizeOf, so the builder gets non-negative finite floats from this caller. It should still treat 0 sensibly, giving a degenerate grid rather than failing.

Tests should cover the following. A plane with stored segment counts gives the same vertex positions, corner order, and hidden diagonals as before. Counts of zero, negative numbers, or a missing value give a single cell. A very large count is cut to the builder's bound. The geometry builder should also get its own tests for these limits, and an existing reader test that expects the old clamp should be checked against the new bound.